The helper tool's status for a path carries only existence, modification time and size, so a file replaced by a different one with the same size and time looks unchanged. The status should identify the file itself, so that a replaced file is told apart.

Today statusIn runs fstatat with AT_SYMLINK_NOFOLLOW and returns a HelperTool::Status holding exists, present, the mtime seconds and nanoseconds, and the size. A rename over the target, or a delete and recreate, can keep the same size and timestamp, and then nothing in the status shows that a different file is now there. Elsewhere the project already treats a file's state as device, inode, size and mtime. The category finalizer's DiskState is moving out of its anonymous namespace and gaining a static function `of` that builds it from a stat record, probably so that both sides share one idea of "the same file".

So I add st_dev and st_ino, as quint64, to the end of Status and fill them in statusIn. Status needs the two new fields, and its default values and comparison need a look. The shorter forms like Status{true, false} must still compile. Anything that serializes Status across the helper boundary must carry the new fields too. The tests can't hard-code device or inode. They should lstat the path itself, not follow the link, and compare the whole Status for both the place-file refusal and the home status query.